The partner-site window should speak the interface language on pages that belong to the program rather than to the site. In English, the start page should be the English one, and a site that cannot be reached should get our own page, not a generic error. That page should say what went wrong, repeat the address, say what to try, and offer a retry link. It must not count as a site page, so no capture is offered even at a film page's address. It must also come back correctly through back and forward. On a first start, the program should also follow the system's language.

Two things meet here. The window's pages that we write ourselves, the start page and the page shown when a site cannot be reached, have to follow the chosen interface language. A first start with no stored language also probably picks the system's language now, as the command-line help does. The help tests pin the order: LC_ALL before LANG, LC_MESSAGES, and the first entry of LANGUAGE that is one of ours. They fall back to French for the C locale or a language we lack.

That second point affects the existing first-start test in this file. It launches the real executable through QProcess with the system environment, minus POCHETTO_HOME. With system detection, the outcome would depend on the locale of whichever machine runs the tests. So I clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. That is the case where the system speaks none of our languages, so the first start lands in French as the test expects. I prefer this to setting a French locale explicitly, because it exercises the fallback path, and C.UTF-8 is likely to exist on any build machine. The comment should say why French is still expected.

For the new window test, I choose English with texts.choisirLangue("GB") before opening. I check that the browser's address is the local facile_en.htm under the program folder and that its text carries the English headline. For the failure, I navigate to a film-page address, fiche.asp with cate=DVD, on a loopback port that nothing listens on. That gives a refused connection quickly and without the network. waitForPage should report failure, and the document should then hold our heading, the reason ("The site refused the connection."), the address itself, the advice and "Try again". It must not say the site was "reached". The markup must contain a link whose href is the escaped address, so retry goes back to the real page. The reported current address should stay the unreachable URL, not some internal one.

The tricky edge is capture. The address matches a film page, so a check driven only by the URL would show the capture button. I process pending events and assert that the button stays hidden. Then I go back to the start page and forward again. The failed page must be restored from history with its text, and after a short wait the button must still be hidden. History restores may take a different path than a fresh load, so this needs its own check.

Elsewhere, the catalogue tests now pass QLocale::c() to startUp, which probably takes the system locale as an argument now. The catalogue failure messages gain a "try later" line after the reason. Those live in their own files. Here I only need the environment pinning and the new test.